A text model whose tail is nothing but zero bytes, starting cleanly at the beginning of a line, is refused as damaged and nothing loads. Such zeros are only padding and lose no line. These files should open with a notice about the padding. Zeros that begin partway through a line still mean lost data and must still be refused.

Today the line reader treats every zero byte in a text file as damage. An NFF quad zeroed from byte offset 30, the start of line 6, to its end (22 zero bytes) is refused with nothing loaded, just like a file cut off mid-line. The fix belongs in LineReader. When it meets zeros, it has to tell zeros that run to the end of the file from a line boundary apart from every other case. The first kind ends the file. Any other zero makes the reader stop as Failed, with WhyStopped saying where the zeros begin. To do that it must remember where the first zero sits in its buffer and where in the file it began reading, so the offsets it reports stay correct. I won't simply skip all trailing zeros. Zeros that start inside a line cut that line short, and silently reading the stub would hide lost data.

The tests should pin down both sides. The tail zeroed from offset 30 now loads one item and carries a notice: "The file ends in 22 zero bytes after its text (from byte offset 30, line 6)". The same file zeroed from offset 33 stays refused, and its message says the zeros (19 bytes) begin inside line 6. The zeroed block in the middle of the DXF and the single zero in the RAW file should stay refused as they are.